The end-to-end test proxy can hold new connections, cut, corrupt or throttle, but it cannot freeze the transfers already under way at some point and let them continue later. Tests need that to keep one receive running mid-download while a second receive of the same target is attempted.

Today FaultProxy counts every downstream byte in down_ and applies cut_after, byte flips and the rate limit in pump_down. None of these pauses a live connection while keeping it open. Receives now treat a file held by another receive as a failure that must not tell the sender it is done. To exercise that end to end, one receive has to stay in the middle of a download while another starts. I am adding a public stall_after threshold and a resume() call. Once the running total reaches the threshold, every connection open at that moment is marked stalled. Its down pump then sleeps before forwarding, and it still exits when the proxy stops or the connection closes. Connections opened afterwards stay free, so a second receive can go through the same proxy. I considered reusing the hold on new connections, but it does not touch the open ones.

The proxy needs a proxy-wide stalled_ flag so the stall fires only once. Each Conn needs its own stalled flag. Setting the flags happens under mu_, after stall_after is checked again, so that a resume() racing with the trigger does not leave connections stuck. resume() clears stall_after, every connection flag and stalled_ under the same lock. A test should check that the connections open at the threshold forward nothing until resume(), that a later connection passes data freely, and that a stalled pump still ends when the proxy is destroyed.